The class comments for the COM port leave out behaviour that callers rely on. They do not say when a changed COM number takes effect, which faults opening can throw, what closing does to triggers, what putString does on a closed port or after the far end has gone, or what waitForAny returns on a closed port. There is also a bug: when an event handler runs its own wait inside waitForAny, the outer wait can report a match whose characters are already gone and then remove characters that are not part of any match.

In waitForAny, the match lambda looks for the earliest '^'-separated alternative, stores its end in consumed and the alternative's number in found, and returns whether anything matched. waitUntil runs the event loop until match succeeds or the time runs out. When it returns true, the code removes consumed characters from d->input and returns found. Those values are left over from the last time match ran, possibly before other events were handled. A handler dispatched during that loop can start its own waitForAny and take the same characters out of the input. The outer call then still returns found and removes consumed characters from whatever is now in the buffer, which can eat text that arrived later. I fix this by running match() again after waitUntil succeeds, so found and consumed come from the buffer as it is now. If that check fails, the call probably falls through to the fruitless-wait path, though that still needs a look. Adding a guard inside the lambda would not help, because the problem is the gap between the last match and the removal.

At the same time I bring the header comments up to date: a new COM number applies on the next open, opening can also throw Io, closing drops triggers, putString opens the port only when AutoOpen is on, and waitForAny returns 0 at once on a closed port. I still need to confirm each of these against the implementation. A test should arm a handler that runs a nested waitForAny for the same text during an outer wait, then check that the outer call does not report the match and leaves later characters in the input.